When a page shows a thumbnail inside a link that points straight at the full-size picture, the scanner treats the thumbnail and the link's target as two separate pictures. The collector cannot tell that one is the larger version of the other. It may download both, or keep the small one. Linked pictures and the thumbnails they wrap should come out as a pair, so the larger version is tried first and the thumbnail is the fall-back. A link that wraps no thumbnail should still come out on its own.

Today ScanPagePictures sends references through handOn, which counts it against bounds.MaxPictures and then calls onAddress. The only pairing it knows is a thumbnail linked to a page behind it, which goes to onThumbnail. The reference finder now marks an <a href> to a picture as a Linked reference with link set. It also gives the wrapped <img> pictures that href as their linkedPicture. So the scanner can report the pair, resolved against the page base. I'm adding an optional onLinked callback as the last defaulted parameter, so existing callers keep their behaviour. When it is given and bounds.Linked is on, a link reference goes to onLinked(address, "") and a thumbnail with a resolvable linkedPicture goes to onLinked(linked, address). Both take the place of onAddress.

The cap on pictures must still apply to these paths. So I'm pulling the counting out of handOn into a small counted() lambda that handOn and the two onLinked paths share. The page-behind check runs first, so a thumbnail that goes to a page keeps going to onThumbnail. The collector needs to build one task whose candidates are the larger picture first and then the thumbnail's own, with repeats dropped. StartBehindThumbnails then hands over the full size and the thumbnail the same way. A test should pin down that, with Linked on, the pair arrives resolved and the bare link arrives alone, while a plain <img> still goes to onAddress. With Linked off, only the thumbnails come, through onAddress.